When a remote script starts an auto-test run, the verdict still pops up in a modal box at the end, and an operator has to dismiss it. The script reads the verdict itself, so a script-started run should end without a box. A window-started run keeps its box.

Right now the engine's ShowVerdict counts the failed steps from the model's pass column and always shows the verdict in a box. That makes sense when the operator pressed run. For a run a remote client started, the script gets the verdict over the remote link, and the window already shows it on its status bar. A box there only blocks the desk until someone clicks it. I'll give the engine a verdictBox_ flag that defaults to true and a SetVerdictBox setter next to SetAutoTestRepeat, and ShowVerdict returns early when the flag is off.

I'm choosing a setter over a parameter on the run call because the verdict shows at the end of the run, long after it starts. The remote adapter probably turns the flag off before a run it starts. Whoever starts a window run has to turn it back on, or a later window run stays silent. That still needs a look. A test should pin both cases: no box after a remote-started run, and a box after a window run that follows one.